The image list currently holds its own copy of every row, and it is filled one cell at a time through change messages. With many images this costs memory and time, both in the model and in each window (Win32 and Qt). The list should show rows straight from the data that owns them, and it should be told only when all rows are replaced or when one row changes.

Right now ControlModel keeps a vector of three-column rows. Each insertRow or setCell emits a RowInserted or CellSet change. Win32MainWindow::applyOne copies that text into ImageListView's own row store, and the Qt side copies it too, even batching appended rows in apply. So every cell is stored three times and passes through the change queue once. I want the model to hold a shared ImageRowSource and to answer cell and rowCount from it. The change kinds then shrink to RowsReplaced, which re-reads the count, and RowChanged, which re-reads one row. The views read cells lazily. ImageListView is virtual, so it can ask for text at display time.

Because of this, ImageListView now needs the model. Win32MainWindow must build m_imageList from model in its constructor. That member is built from the constructor's model parameter, not from m_model, so its place in the header does not matter for this. applyOne maps RowsReplaced to replaceRows and RowChanged to rowChanged(change.number). The view should cache the row count at replaceRows so that out-of-range rowChanged calls are ignored. Tests should check that a replaced source updates the row count, that a changed row is repainted, and that ensureRowVisible past the end does nothing.